When a writer in the packaging utilities hits a host failure, the error is reported and the model is rolled back to the writer's mark. The caller is never told, though. A wizard run that includes such a writer therefore finishes as if it succeeded, just without that feature. The caller should learn that the writer failed, without the error being reported a second time, so the wizard's whole run ends undone rather than half-built.

Today `runProtected` sets an undo mark and raises its importance, then runs `body`. If a `Corvane::Error::Exception` occurs, it reports the error, runs `onFailure`, undoes to the mark, deletes the mark and clears the status area. Then it returns normally. If the mark itself cannot be set, it reports and simply returns. In both cases the caller cannot tell that anything went wrong, which is why a wizard completes without the feature. I want both paths to throw `tessun::ReportedFailure` from the wizard transaction header. That type signals a failure already reported, so whoever catches it can unwind without reporting again.

In the catch path I can't throw straight from the handler. The mark deletion and `mtClearStatusArea` still have to run afterwards. So I record `e.askCode()` in a local and throw after the cleanup, once the mark stack is back to the caller's mark. The failed rollback path, which raises the severe error, stays as it is. Callers that used to rely on a silent return now see the throw. The tests for a mark that can't be set, a host fault and a missing eyellipse should expect `ReportedFailure`. They should also still pin down that the model is unchanged, that exactly one report is made, and that only the caller's mark remains. In the launcher, a hand-off whose run reports false should probably also throw, so the wizard as a whole ends undone.